A hostile or broken skin options file can name the same large image thousands of times. Today a load then builds unbounded mask and pattern tables and decodes every copy, which eats memory without limit. Loads should fail cleanly past sane record and image-memory caps, and callers should be able to adjust those caps.

Today the load options struct holds only the hue offset, saturation and the common-sections text, so the builder has nothing to stop it. Every mask or pattern entry in the options file becomes a record, and each one decodes its own image file. That happens even when the same big bitmap is named over and over. Both the record count and the decoded bytes grow with the file, not with anything real. I'll put two caps on the load options, MaxRecords and MaxImageBytes, with defaults of 65536 records and 512 MiB. Putting them on the options rather than hard-coding them lets a test shrink them. The limits count per load, not per section.

The builder has to check the record count before it adds a mask or pattern, counting Masks plus Patterns. It also has to keep a running total of decoded bytes as row bytes times height, and throw EzkSkinError with the section and key once that total goes over the cap. A failed load must leave the previous tables in place. The test should fix which entry trips the byte cap (K5 at five copies), show that the record cap throws, and show that default caps still load all 20 entries.